The append benchmark compares only the table object's record-by-record appends with prepared SQL INSERTs. The store buffers a transaction's writes, so this comparison is unfair, and nobody can see how much buffering alone gains. The timed loops also build each row's text values while the clock runs, so string formatting pollutes every figure. I want the report to time buffered direct appends alongside the other two runs, with the ratio against SQL and the file sizes it produced. Making the row values should not count towards any timing. The small keyed-update run should also allow fewer rows than it does now.

Today `Row(i)` builds a fresh `TRowValues` on every call: a `QStringLiteral(...).arg` name, a zero-padded date, and a memo `QByteArray`. `SqlInserts`, `DirectAppends` and `KeyedUpdates` each call it inside their timed loops and copy the result into a local, so every measurement includes string formatting and allocation that have nothing to do with the store. `DirectAppends` also only ever writes `direct.DBF` through the table object in one mode. According to the store's behaviour, it buffers a transaction's writes, so "SQL / direct" mixes the cost of the SQL layer with the cost of unbuffered I/O.

For the row values, I'll rename the builder to `MakeRow` and make `Row(i)` return a const reference into a pool built once. The pool holds 4096 rows in a function-local static initialised by a lambda, and it is indexed by `i` modulo its size. The loops then bind `const TRowValues&` instead of copying. Precomputing all `rows` values would cost memory proportional to the run size. A fixed pool keeps memory bounded while still giving varied names, dates and memo lengths. Past 4096 rows the text values repeat, but the id written is still `i`, so keys stay distinct. I should probably still check that nothing in `KeyedUpdates` depends on names being unique.

For the buffered run, I'll give `DirectAppends` a `buffered` flag rather than copying the function, so both runs share the same schema, loop and commit interval. The file name is picked from the flag, `buffered.DBF` or `direct.DBF`, so both runs can live in the same temporary folder. I'll pass the chosen file name to `CreateTable` and then the flag to `SetWriteBuffering` on the table. With buffering on, committing a transaction may leave pending writes in memory. To keep the timing honest, I'll call `FlushWrites` after each `CommitTransaction` inside the interval check and again after the final commit, all before `Close` and before the stopwatch stops. In the unbuffered run the flush probably does nothing, but calling it in both modes keeps the two loops identical.

In `main`, the unbuffered run comes first, then the buffered run, then SQL. The report gains a "  buffered" line and a "SQL / buffered" ratio next to the existing "SQL / direct". The file-size printout grows to three DBF/FPT pairs. Rather than repeating the `QFileInfo(...).size()` cast six times, I'll use a small lambda that joins the folder path with `u'/'` and the name. The floor on the small keyed-update size drops from 1000 to 100. With `std::max(1000, updateRows / 10)`, a modest `updateRows` could make the "small" run no smaller than the large one, so the lower floor lets short runs still compare two different sizes.

Edge cases: `std::size_t(i) % pool.size()` assumes `i` is non-negative, which the loops guarantee since they count up from 0. The static pool is built on first use and never rebuilt, so later calls only do the lookup. Buffered and unbuffered tables must not share a file name, or the second `CreateTable` would collide with the first.

As a check, the buffered and unbuffered files should come out the same size, both DBF and FPT, because they hold the same records. The printed sizes make that easy to eyeball, and a store test could pin it down. A test should also confirm that data written with buffering on and flushed after commit reads back identically to data written directly.